The FPS_LIMIT setting has two problems. A very large value silently stalls every frame for a long time, and a negative one is quietly read as "no limit". The wanted behaviour is that an out-of-range value gets reported and read as the nearest sensible bound. Also, closing the game should not wait out a frame's pause.

Today Init reads FPS_LIMIT with GetInt and treats anything not positive as 0. Any positive value, however large, becomes the per-frame pacing in milliseconds. Nothing bounds it above, so a typo can stall each frame for minutes, and nothing is reported. In Run, after drawing, the loop sleeps for fpsLimit minus the elapsed time with plat::Sleep. It does this even on the frame where quit was just set, and a close asked during that sleep waits out the whole pause. I want the value read through a ranged getter, GetIntIn with bounds 0 and 1000, which probably reports an out-of-range value and clamps it. A negative value then reads as 0, which keeps today's "no pacing" meaning, and a huge one reads as a one-second cap. I need to check that GetIntIn exists on cfg and really reports before clamping.

For shutdown, I skip the pause when quit is already set. Otherwise I sleep with a variant, plat::SleepUnlessClosing, that returns early when a close request arrives, so the next iteration handles it. That function needs adding on each platform. Tests should cover FPS_LIMIT at -5, 0, 1000 and 5000 yielding 0, 0, 1000 and 1000, with a report for -5 and 5000. A close request mid-pause should end the sleep promptly.